The file information rows and loop marks are computed from the raw sample header bytes. That means the header is read and decoded again even though the disk's reading already holds these figures. Loop markers also can't show a loop that ends on the waveform's last frame. The information panel and the waveform's loop markers should work from the facts the volume's reading already gives, so they stay consistent with what is loaded. A loop that ends on the last frame should have its end visible.

Right now SampleRows and LoopMarks take a SampleHeader, the raw header record. The presenter decodes semitones, fine tune, word count, play markers and loops itself, partly through SamplerDataOf. I want both to take akai's HeaderFacts and LoopFacts from DiskTree.h, which hold those values already decoded. With that, the presenter no longer needs SampleHeader.h here. TuneRow, LoopRows and PlayRows in the implementation switch to plain fields. LoopRows still builds a SampleHeader::Loop record to get LoopPlayCount, so the repeat count matches what an export writes.

LoopMarks now needs the waveform's frame count. A loop's end mark is the word after its last frame, which would fall off the waveform when the loop ends on the final frame. In that case I clamp the mark to the last frame so the end still shows. Callers have to pass the loops and frames. Tests should build HeaderFacts directly and check a held loop, a timed loop (100 ms at 22050 Hz over 100 frames gives 22 times), and a loop that ends on the last frame.